The operation that summarises site resources ("moyens") for a pricing returns only aggregates: the total, how many lines are in error, the percentage relative to the direct cost, the direct cost itself, and how many items have no direct cost. A user who sees lines in error cannot tell which lines fail or why. They also cannot see each line's contribution. The result should list every resource line with its computed amount or the error that prevents it being counted. It should also report the pricing's own site-overhead rate, so the interface can explain the total.

Today the handler sums the direct cost over the items that have both a quantity and a computed direct cost, and counts the others as `sans`. It then calls `totalMoyens` on the "moyens" entry of the pricing's inputs and returns a flat object built from that result. `totalMoyens` clearly knows which lines fail, since it reports `lignesEnErreur`. But that detail is reduced to a count before it reaches the caller, so the interface has nothing line by line to display.

I'd rather not change `totalMoyens` or its return type, because it is probably used elsewhere for the total alone. Instead I keep calling it for the aggregate and walk `moyens.elements()` myself. For each line I call `montantMoyen` and catch `CalcError`. The line goes back as-is with its amount as a string, or with the exception's message, and the field that doesn't apply is left null. Evaluating each line twice is cheap and keeps the total's logic in one place. I still need to confirm that `montantMoyen` is the same per-line calculation `totalMoyens` uses and that it signals failures only through `CalcError`. Otherwise the per-line errors could disagree with `lignesEnErreur`. I also add `fraisChantierPropre`, the pricing's own `k.fraisChantier` rate formatted by `texteNombre`. I need to check how `texteNombre` behaves when that value is missing.

The existing keys keep their names and meanings, so current consumers keep working. The interface that shows the summary needs updating to use the new fields. A test should cover a "moyens" list with one valid line and one invalid line. It should check that `lignes` matches the list's length and order and that each line has either an amount or an error. The number of errors should equal `lignesEnErreur`. An empty list should give an empty `lignes`.